Today a request can hang without limit once the server goes quiet. Only the overall timeout catches it. A long or endless reply can also pile up in memory faster than the main thread reads it. Requests should fail once nothing has moved, in either direction, for the configured stall period. Unread reply data held by the transport should stay bounded, so that an oversized reply is caught before it costs much memory.

Right now the Qt exchange forwards only readyRead and finished from the QNetworkReply. Two things follow. First, the reply's read buffer is left unbounded, so the network thread keeps filling it while the main thread lags, and the max-bytes check in takeData only sees data after it has all piled up. Second, the operation cannot tell upload progress apart from silence, so a stall detector would wrongly fail a slow but steady upload. So in the constructor I cap the buffer with setReadBufferSize, using a shared kReadBufferBytes constant in the transport header. I set it before connecting, ahead of any event-loop turn. I also forward uploadProgress as a new sent event. All of it goes through context_, so nothing arrives after the exchange is destroyed.

On the operation side, I tick a timer at stallMs_ / kStallTicks, with a floor of 1. Sent events, reads and pending bytesAvailable reset the quiet count. Ten quiet ticks in a row fail the request with TimedOut. The timer stops in finish(). Tests should cover three cases. A silent server fails at roughly the stall period. A slow steady upload or download survives. An oversized reply fails as TooLarge without holding more than the buffer.